FLC files with 15, 16 or 24 bits per pixel are refused today with "only 8-bit colour FLICs are decoded". That happens even though their frames use the same chunk kinds as 8-bit files: a copy, a run-length picture and a line delta, only with wider pixels. We want these deeper FLC files decoded frame by frame into true-colour pictures. Variants that cannot be decoded should still be refused, each with a message that names the reason. An 8-bit file that holds a deep-pixel chunk should say so plainly, rather than blaming the file's depth.

The chunk table sends all three deep-colour types (DTA_BRUN, DTA_COPY, DTA_LC) to one content kind, `DeepPixels`. They are marked `kFormDeepColour` alone, and the decoder can do nothing with them except refuse. The header check refuses every deep magic or depth outright, so no deeper file ever reaches the frame reader. `COLOR_64` is marked `kFormFli` only. A deeper FLC that carries one alongside its pixels therefore looks like a chunk that doesn't belong.

The useful observation is that the deep types are not new kinds of content. DTA_COPY is an uncompressed picture, exactly what `Copy` already means, just with wider pixels and rows of an odd width padded to an even pixel count. DTA_LC is the DELTA_FLC packet layout with pixels where pixel pairs were. Only DTA_BRUN differs in substance: it runs over whole pixels rather than bytes. So I am mapping DTA_COPY to `Copy`, DTA_LC to `WordDelta`, and DTA_BRUN to a new `PixelRun` kind. The decoder then dispatches on content and file depth, and does not grow a parallel set of deep handlers. The comments on `WordDelta` and `ByteRun` should say how the unit changes in a deeper file, and that `ByteRun` always works on bytes.

The form flags now need a rule in both directions, and I am writing it above `ChunkForms`. In a deeper file, a type without `kFormDeepColour` is skipped. In an 8-bit file, a type that belongs only to deeper files ends the frame. The second case keeps the existing refusal, with a better message: "…in an 8-bit colour FLIC" replaces "only 8-bit colour FLICs are decoded", which would now be wrong. `COLOR_64` gains `kFormDeepColour` because a palette packet in a deeper file is harmless. It probably should be read and ignored, like COLOR_256, rather than counted as a skipped foreign chunk. DELTA_FLI keeps `kFormFli` alone, so it stays skipped and counted. I am also noting on `IsDeepColourChunk` that it means the three types belonging only to deeper files.

Elsewhere, the header examination has to accept 0xAF44, and 0xAF12 with depth 15, 16 or 24. It must still refuse by name 0xAF43, an FLI declaring a deep depth, and a deep magic with an undefined depth. The odd-depth message should list the depths we now support. The writer's header builder probably needs the depth too, choosing the 16-bit magic for depth 16. There should be an encoder that picks between copy, delta and pixel-run chunks for deep frames, and the render tool has to emit true-colour PNGs. Those pieces still need a look as I go.

Tests should pin down several things. Each header refusal text must match exactly, and accepted deep headers must report the depth. A deep copy with an odd width must decode with its padding dropped. A deep delta on top of it must change only the addressed pixels. Palette and DELTA_FLI chunks inside a deeper file must be handled as described above. DTA_BRUN in an 8-bit file must be refused with the new wording. An end-to-end render of a small 16-bit file should produce the expected RGB pixels.